Jumping to a search match that sits deep in a chat's stored history is slow, because the dialog reads the store one page at a time until the match shows up. The dialog should instead reach the match with about one store read, so that long histories stay responsive.

Right now loadTowardsMatch, for a match that is already a stored chat, starts a batch on the view and loops over addOlderPage() until m_shownIds contains messageId or a page adds nothing. That costs one store read per page, so a match hundreds of pages back means hundreds of reads and view updates. I plan to count up front how many chats lie ahead of the match in this topic. I'll use a DBChatRoom over db() with setTopic(topic()) and call a chatsAhead(messageId) count. The shortfall is that count plus one, minus shownChatCount(), rounded up to whole pages of ChatRules::kPageSize. I'll pass that page count to addOlderPage in a single call.

I'm keeping the existing loop after that single read as a fallback and not replacing it. If a chat gets stored in the meantime, or the count fails and probably returns something low or negative, the shortfall comes out too small or not positive. I skip the bulk read whenever it is zero or less, and the loop covers what is left. addOlderPage needs a page-count overload, and chatsAhead has to exist in DBChatRoom. Both still need checking. A test should show that a deep match comes into view after one bulk read. It should also show that the loop still finds the match when the count is off.